When a search finishes within its first millisecond, the analysis panel still shows a speed figure, and that figure means nothing. In that case the speed should stay blank. The candidate list's Mark and Move columns should also size to their contents, so they stay readable next to the stretching Value column.

Today showReport always fills speed_ from speedText(report.nodesPerSecond()). When report.elapsedMs is zero, the nodes-per-second value has no real time behind it. It probably comes out as zero, a huge number, or whatever nodesPerSecond does with a zero divisor. I still need to check that function, but whatever it returns is not a speed worth showing. Clamping inside nodesPerSecond would hide the fact that there is no measurement at all. Leaving the label empty says that honestly. Any other caller of nodesPerSecond keeps its current behaviour. I will guard on elapsedMs > 0 and add a short comment so the empty string is clearly deliberate.

The candidates_ tree stretches its last section, but the Mark and Move columns keep their default widths. I will set ResizeToContents on sections 0 and 1 so they fit their text and Value takes the rest of the width. A test should give showReport a report with elapsedMs of 0 and expect an empty speed text. A report with positive elapsedMs should still show the formatted speed.